When a STEP file is read in an isolated worker process, the caller's choice of whether to mesh the parts is ignored. The worker decides on its own whatever the host asked for. A host that only needs structure or PMI therefore cannot get the read it asked for. It also cannot save the time and memory that meshing costs on large files.

The isolated read should honour that choice the same way in every case: when a fresh worker is started for the read, when a ready spare worker takes it, and when the read falls back to a new worker because the spare died.

Today `KROStepReadIsolated` reaches a worker in one of two ways. The first is to take a warmed-up spare from `TheSpare()` and send it a request: four little-endian length bytes followed by the path. The second is to `Spawn` a worker with the fixed arguments `--fd 3 <path>`, which happens when there is no spare or the send fails. There is also a third spot: if the spare dies before writing anything, a new worker is spawned with that same fixed command line. On the worker side, `KROStepWorkerMain` insists on exactly four arguments and calls `KROStepReadInProcess(path, false, phase)`. Nothing in `options` crosses the process boundary apart from what the host uses to watch the worker, so the mesh choice is lost.

The in-process read needs to take a mesh argument, and the worker needs to learn the value from both of its entry points. For a directly spawned worker, the command line is the natural carrier. I'll add an optional `--no-mesh` before the file, so the default stays "mesh". That keeps the plain `--fd N FILE` form, and anything already spawning workers that way, behaving as it does now. The path then comes from the last argument rather than `argv[3]`.

A spare is different. It is started with `--wait` before anyone knows what the next read will want, so its command line cannot carry the choice. Keeping two pools of spares, one per mesh setting, would double the idle processes for a single bit. The bit belongs in the request instead. I'll put a flags byte ahead of the length, with the lowest bit (value 1) meaning "mesh", so the header grows from four bytes to five. Putting the flags first keeps the length and path layout intact. It also leaves room for later options without another format change. `ReadRequest` reads the five bytes, sets `mesh` from the flag, and then decodes the length from the remaining four. The existing size checks (zero, or over 65536) stay as they are. The host and worker must change together, which is fine because they come from the same build.

For the two spawn sites, I'll factor the argument list into one small helper that takes the path and options. That way the fresh-worker path and the dead-spare fallback cannot drift apart. Losing the option only on the fallback would be an easy bug to miss, because it only shows up when a spare is killed while waiting.

There are a few edge cases in argument parsing. With five arguments, the third must be exactly `--no-mesh`, otherwise the worker prints the usage line and returns 2. Four arguments work as before. A `--no-mesh --wait` combination parses, but the request's flag overrides the command line, since `ReadRequest` assigns `mesh` from the request. The spare's own spawn probably only passes `--wait`; that still needs a look, but either way the request decides. The usage text should mention the optional flag.

A test should read a file through the isolated path with meshing off and check that the parts carry no triangles while the structure and PMI still come through. It should also read the same file with meshing on and check that the triangles are there. Both should run with a spare available and without one. If it can be arranged, a case where the spare is killed before the request should confirm that the fallback worker keeps the caller's choice.